When a call placed from the softphone is refused, it just vanishes from the call strip and the user is given no reason. This happens when the far end is busy or declines, when the number does not exist, or when the exchange forbids the call. It also happens when the softphone cannot place the call at all. A desk phone would tell the user why. The manager should give a short, readable message naming the party, in the way a desk phone does. For refusals without a standard wording, it should show the far end's own words and the status code. A call the user hangs up before it is answered, and softphone problems unrelated to placing a call (registration, microphone), should produce no message.

Today the call manager follows the softphone's lifecycle through `callInitialized`, `callIncoming`, `callAnswered` and `callHangup`. When an outgoing call is rejected, the user sees only the hang-up: the call leaves the list and nothing says why. The softphone now reports the refusal separately through `callRefused(id, status, reason)`, and it does so just before the hang-up. That gives the manager a moment, while the call is still listed, to turn the status into words on `callFailed`. A `MakeCall` error from the softphone means the call was never placed, so no call ever shows up. That case needs its own message, built from the number carried in the error.

I am mapping the status to words rather than always passing along the reason phrase. SIP phrases vary between servers and are not user language. 486 and 600 become "0702 is busy."; 404 and 484 become "was not found."; 403 becomes "Calls to 0702 are not permitted."; 603 becomes "declined the call."; 480 and a status of 0 become "cannot be reached.". For any other status, the far end's words are kept inside a sentence with the code in parentheses. If there are no words, the message is just "The call to 0702 was refused (499).". The tests check that a reason containing markup comes through as literal text, so I should not escape or strip it on the way to `callFailed`. Whoever displays it has to decide how to treat it.

To name the party, I would like the listed call's contact name or number. But the refusal may arrive before the list holds the call, or for a call it never held. So the set of live softphone calls has to become a map from call id to dialled number, filled in at initialize and at incoming, and used as the fallback. The refusal handler and the error handler use queued connections, like the other softphone signals, so their order against the hang-up is kept.

The `MakeCall` error handler must ignore every other `SipError` code, because `Account` and `Microphone` failures are not about a call the user placed. An empty number falls back to "The softphone could not place the call.". A call hung up before any answer, with no refusal, produces no `callFailed` at all. That is the reason for a short wait before counting in that test, since nothing will arrive to wait for. The refusal should be logged at info level, not as a warning, because it is the far end's answer and not a fault in the program.

The data-driven test pins one message per status group, the fallback with words and without, and exactly one `callFailed` per refusal. A second test covers the `MakeCall` error text, the ignored error kinds, and the silent user hang-up.